When a read fails part-way through a file, the code that reads it in chunks mistakes the failure for the end of the file. Reading a whole file then returns true with a truncated copy, and copying a node file in from another directory writes that truncated copy over the local one. A read error should be reported as an error. A whole-file read that fails should yield nothing usable. Callers must be able to tell the end of a file from a failed read. Tests also need a way to make a file's reads fail after a given number of bytes, as a failing disk would.

Today `File::ReadSome` calls `fread`, then `clearerr`, and returns the count. Whatever went wrong is thrown away before anyone can look at it, and `error_` is never touched. `ReadWholeFile` loops on `ReadSome` and stops as soon as it gets less than its 4096-byte buffer. A failed read therefore ends the loop exactly as the end of the file would, and the function reports success with partial content as long as `Close` succeeds. `ReadExactly` does check `ferror`, but it has its own copy of the `fread` call. Neither path can be driven into a failure from a test.

I want one place that does the reading and says whether it failed. A private `ReadBytes` returns the count and sets an out-parameter to the failure code. That code is `LastSystemError()` when `ferror` is set, the injected error when a read reaches an injected cut, and 0 otherwise. `ReadSome` passes `error_` straight in, so after every call `error()` is 0 at a clean end of file and non-zero after a failed read. I could instead change `ReadSome`'s signature or let callers inspect the stream. The first would touch every caller. The second cannot work, because the `FILE*` is private. `ReadExactly` uses the same helper. It keeps its short-read error for a clean short read and reports the real failure otherwise. An unopened file in `ReadSome` currently looks like an empty file, so I'll set `EBADF` and go through `Fail()`.

For tests I'll keep a process-wide injected failure holding a path, a byte offset and an error code. An empty path means no injection. Each `File` counts `bytes_read_`. The count resets in `Open` and has to be carried through the move constructor and move assignment, or a moved file would forget how far it had read. When a read would cross the offset, it is trimmed to stop there, clamped at zero if the count is already past it. If `fread` then delivers everything asked for, the injected error is reported. A real `ferror` still wins over the injected one.

`ReadWholeFile` becomes open, then a new `ReadToEnd`, then close. `ReadToEnd` checks `file.error()` after each chunk, and on failure it clears `content` and returns false, so no half-read text escapes. `WriteWholeFile` leaves this file. Callers such as the node-file writer and `WriteFreshExtras2` now include `platform/whole_file.h` for it. The Ctrl-Z constant moves into the header, where the node-file parser refers to it as `platform::kEndOfFile`. The node copy in the screen code reads the whole source before touching the target and sleeps between open retries. That depends on this error being reliable.

While here I'll fix two smaller things. `Write` with an empty span may receive a null data pointer, so it returns true before calling `fwrite`. `Size` gets a `ClearSystemError()` before `FileSize`, so that `Fail()` does not pick up a stale errno.

Tests should cover these cases:
- Inject a failure partway into a file larger than the buffer. `ReadWholeFile` must return false with the injected error and empty content.
- A `ReadExactly` that spans the cut must fail with the injected error, not the short-read one.
- Reads that end before the offset must still succeed.
- `ReadSome` at a real end of file must leave `error()` at 0.
- `ReadSome` on an unopened file must report an error.
- An empty path must switch injection off.
- A `File` moved after some reads must fail at the same absolute offset.